The companion's window misbehaves on real desktops. Under a window manager, a slide asks X for a move on every animation frame even when the window's whole-pixel position has not changed. If the user drags the window during a slide, the slide drags it back. Coordinates assume the primary monitor starts at X's origin, which is wrong when a monitor sits to its left. Showing the window can take the keyboard. Wanted: slides that move only by whole pixels, respect moves made by someone else, map points correctly on multi-monitor layouts, and take keyboard focus only when presented.

Today `ScreenCoordinates` is built from the primary monitor's height alone. It turns y-up points into GDK pixels as if the primary's left edge were X's x 0. So a monitor to its left comes out at negative x, which X's root window never has: the root's origin is the top-left of all monitors together. The coordinates need the primary's offset within the root as well as its height. They also need an inverse, `toPoints`, so that a GDK rectangle, a pointer position and a page's screen position all come back as points from the primary's lower-left. `GtkScreens` gains `pointer()` and `fromPageScreen()` on that basis, since WebKitGTK's screen coordinates are GDK root coordinates. A motion-preference object follows GTK's `gtk-enable-animations`. I fold all of this into one screens test: a 1280-wide monitor left of the 1600 by 900 primary, the clamping cases, an xdotool pointer move read back, and the setting toggled both ways.

The panel window's animation ticks on every frame and applies each interpolated rect. Under a window manager, every configure request gets answered, so a slide of a few pixels costs dozens of round trips. GDK also reports moves late and in root coordinates it reads back when it handles the event. So the window can mistake its own stale moves for the user's. I want the tick limited to `frameInterval`, with a move only when the rounded position changes. I'll keep a bounded queue of our own pending requests (`maxRequests`) and match X's ConfigureNotify events against it through a GDK event filter installed on realize. A configure that matches none of our requests is someone else's move. It becomes the frame and stops the running slide, instead of being overwritten on the next tick.

That changes what stopping means. Until now, a newer animation or a `setFrame` cancelled the running one and dropped its callback. Callers that chain state on completion, like collapse after a slide, then hang forever. The callback should still come, with the frame wherever the animation stopped. The test's superseded case flips from "not called" to "called, and not at the abandoned target".

On focus, the window currently uses the UTILITY type hint, with focus-on-map false and accept-focus true. Some window managers treat utility windows specially, and accept-focus true still puts input focus True in WM_HINTS at map. I want a NORMAL type, with input focus False while merely shown and True only after an explicit `present()`. I check that through xprop's WM_HINTS in the hints test. I merge the hints test into the compositor test, since both need the same shown window.

The tests should pin several things. `displayNow` lands immediately. Both directions of the animation pass through in-between sizes and end exactly on target, with the callback after the last frame. A 4-pixel slide from the previous target at x 400 to 404 over 500ms produces more than one configure-event but at most 4 times 3, since each pixel crossed may be reported up to three times. The frame ends exactly at the target, so our own late reports are not read as foreign moves. Then, during a 60-second slide, I move the window with `xdotool windowmove` to 500,400 (y-up 436). The callback must fire and the frame must read that position. A move by someone else therefore both ends the slide and becomes the frame.

For the helpers, `landsAt` becomes a free function. It compares against a hard-coded 900-pixel screen rather than querying GDK's monitor, since the session's screen size is fixed. It compares an `std::array` geometry that gtest prints, instead of formatted strings. `xprop` uses g_autofree. The `TempDir` and `runUntil` names come in through the `quillo::testing` namespace.